Several test files that exercise the PulseAudio sound code each carry their own copy of the same helpers. Each has a routine that runs pactl and returns its trimmed output, a check that the server is reachable, and a guard that locks a shared file and puts the default sink and source back afterwards. The copies already differ in naming and comments, and a fix to one will not reach the others. These helpers should live in one shared place that every sound test uses. Test behaviour must not change: the same skips, the same lock, the same restored defaults.

Right now this test file defines its own anonymous-namespace `pactl`. It starts the `pactl` process, waits up to 10000 ms, and returns the trimmed standard output. If the wait fails, the exit is abnormal or the exit code is non-zero, it returns the sentinel "(pactl failed)". On top of that sit `serverRuns`, which compares `pactl info` against the sentinel, and a `DefaultsGuard`. The guard locks "tovik-sound-defaults.lock" in XDG_RUNTIME_DIR, falling back to the temp path. It records the current default sink and source, and its destructor sets them back. At least two other test files hold near-identical copies. One names the guard `SoundDefaultsGuard`, and one has no server check at all, so it compares against the sentinel inline. That kind of drift is exactly what I want to stop.

The shared lock file is the important part. It only serialises tests across processes if every copy computes the same path and restores the same state. Keeping three hand-synchronised copies of that contract is fragile. So I am moving `pactl`, a server-running check and the guard into a support header next to the existing `TestSupport.h`, in the `tovik::test` namespace. The name `SoundDefaultsGuard` is already used by one caller, and I will name the check `soundServerRuns`. The bodies stay as they are: same timeout, same sentinel string, same lock path, same restore order (sink, then source).

I considered folding the helpers into `TestSupport.h` itself. That header probably serves tests that have nothing to do with sound, and those tests do not need the QProcess and QLockFile dependencies. A separate sound-server header keeps those dependencies scoped. I also considered a fixture base class, but the callers are plain QObject test classes that use the guard as a local in individual test functions, so free functions and a RAII type fit better.

In this file, `requireServer` calls `tovik::test::soundServerRuns()` and keeps the same QSKIP message. `switchesDefaultsOnTheServer` and `refusesIdsOfTheWrongKind` construct `tovik::test::SoundDefaultsGuard` and call `tovik::test::pactl` with fully qualified names, because this file pulls in only `tovik::platform` with a using-directive. The local `named` helper stays. The other files change the same way. Their `TemporarySink` switches to `test::pactl` for load-module and unload-module, and the application launcher test's `setAudio` uses `test::pactl` and `test::SoundDefaultsGuard`. Still to check: the new support source has to be added to the test build targets that compile these files, and any includes such as QLockFile that become unused can be tidied up, though leaving them does no harm.

There is one edge case to keep as it is. If `pactl` fails inside the guard's constructor, the sentinel is stored as the "previous default", and the destructor then tries to set a sink named "(pactl failed)". That call just fails quietly, as it does today. Changing it is outside this refactor. The lock also still blocks indefinitely, which is the same as now.

No new test is needed; the existing suites pin the behaviour down. With a server running, the default-switching tests should still pass and leave the defaults as they found them. Without one, they should skip with the same message. Because the helpers are now defined in one shared translation unit rather than in anonymous namespaces, it is worth building every sound test target to catch duplicate-symbol problems or missing link entries.